If an entry in the import register is deleted, its file sometimes still counts as already imported. This happens when another workstation's key-fill reads the entry just before the deletion and then writes the text key onto it afterwards. Reading the same file again is then refused as "already imported", and the refusal names an entry that the list no longer shows. Once an entry is deleted, it should never register its file. The file should be read again, and payments already booked should be skipped as before rather than stored twice. Users need this so they can re-import a bank file after removing its register entry.

Both `registrationByText` and `PmFileRegistration` look in PmMD5 for rows that match the file. `registrationByText` matches by text key (PMMD5_TEKSTMD5), or by MD5 when the text key is null. `PmFileRegistration` matches by MD5 only. Each keeps a row if PMMD5_STATUS equals kStatusOk or PMMD5_FORMAT equals the current format. Nothing excludes a removed row. Deleting an entry marks it kStatusRemoved and probably clears its key, so normally it stops matching. But a fill running on another workstation can read the entry keyless just before the deletion, then write a text key afterwards. Matched by that key, the removed row still qualifies through the format branch of the OR, and the file is reported as imported already.

I could change the fill so it never writes onto a removed row. I could also change the deletion to run after the fill in some way. Both need coordination across workstations, and any other code that writes keys would need the same guard. It is simpler and more robust to decide in the lookup itself: a row whose status is kStatusRemoved never registers a file, whatever key it carries. So I add PMMD5_STATUS<>:p to both queries and bind kStatusRemoved in the matching position of args. The binding goes after the format value and before the kStatusOk used in the order-by, because the placeholders are positional. The ordering, and the `limit 1` in `PmFileRegistration`, stay as they are.

The test should import a file, delete its entry, and then null the entry's text key to simulate what the fill saw. Then it imports the file again. The fill then writes a key onto the removed entry, and the test asserts it is no longer empty. The test should also check that no "już wcześniej został zaimportowany" message appears, that both payments are skipped as booked before, that PlatnosciMasowe still holds 2 rows, and that the grid shows one entry.